Saving the chart as an image proposes a file name that only knows days and months. When the chart shows a whole year, the suggested name is a day or month name, which misdescribes the image. When a year is shown, the proposed name should name its year, for example "Chart 2010.bmp".

Today ProposedImageName takes the shown day and a bool monthSpan. It yields "Chart yyyy-mm-dd.bmp" for a day, "Chart mm. yyyy.bmp" for a month, and "Chart.bmp" without a date. SaveChartAsImage collapses the view's span to span == Span::Month, so the new year span can only come out as a day name. Widening the bool into an enum with a third flag would be clumsy. Instead I add an overload taking the Span itself, which means the header now needs time_navigation.h. It returns "Chart yyyy.bmp" when a day is known and the span is Year, and otherwise forwards to the bool version with span == Span::Month. That keeps the existing names and callers intact.

A year span with no date still falls back to "Chart.bmp". The save dialog passes model.View().span straight through. Tests should pin that Year gives "Chart 2010.bmp" and that Month via the overload still gives "Chart 05. 2010.bmp".